When the log file can't be opened, the fallback to standard error is only checked for a single error line. The fallback should carry every level (info, warn and error) in order, and a message that can't be encoded as UTF-8 should produce no line at all rather than a mangled one. This matters because with no usable file, standard error is the only record.

The current test points Log::startFileLogging at a folder that doesn't exist. It logs one error and checks that stderr ends with the error tag followed by the text. That says nothing about info and warn reaching stderr on this path. It also says nothing about their order or about how a message is treated when it can't become UTF-8. I want the test to cover all three levels and to log a string containing a lone surrogate (0xD800), which has no UTF-8 form. The expectation is that nothing is written for it. The logging code probably needs a look to make sure it drops such a message rather than emitting replacement bytes.

To keep the comparison exact without depending on timestamps, I strip every bracketed prefix with a regular expression. Then I compare the whole capture against "INFO first", "WARN second" and "ERR  third", each on its own line. An exact equality catches extra, missing or reordered lines, including any stray line from the surrogate message. Since the test now covers every level, I rename it accordingly.